The class header declares the game-loading members a second time, right before the protected section, and `UpdateVersion` appears twice back to back. Redeclaring a member function inside a class is an error in C++, so every file that includes this header fails to build. The class should declare each loading member exactly once.

Just above the protected section, the public part of the class ends with `UpdateVersion(int version, bool fullScope)` and its comment. The next block declares `LoadGame`, `LoadSaveGameData` and `UpdateVersion` again, with the same signatures and nearly the same comments. `UpdateVersion` is clearly duplicated. The earlier comment block that ends the same way suggests `LoadGame` and `LoadSaveGameData` are probably declared once already too, so this whole block looks like an accidental copy. C++ does not allow a member function to be declared twice in a class body, so this breaks compilation rather than just cluttering the header.

The fix is to delete the trailing duplicate block and keep the first set of declarations. I drop the later copy so the protected section, starting with `SetClearing`, stays directly after the public members. I still need to check that the earlier block really declares `LoadGame` and `LoadSaveGameData` with the same parameters. If it does not, those two declarations would have to move up rather than vanish. No definitions change. The test is simply that the header and its includers compile again.